The step list should belong to the document, not to the list widget. Today the document is built by borrowing the widget's step collection, so the data model depends on the UI being constructed first. The document should own the steps and the list view should just display them.

Right now the constructor calls buildControls first and only then creates m_document, handing it livData->steps(). So the StepListView owns the step container and the document works on a reference borrowed from the widget. That ordering is fragile: the document cannot exist before the UI, and the data's lifetime is tied to a view. I want StepDocument to own its steps. It gets created before buildControls with only the files, messages and busy services. Inside buildControls, right after livData is placed, the view receives m_document->steps() through setSteps. The alternative, keeping the widget as owner and just reordering calls, would leave the dependency backwards.

StepDocument's constructor and StepListView still need changes for this: a steps() accessor on the document, and setSteps on the view. RunController and RunRecording still take livData->steps(). That probably now returns the document's container, but I need to confirm it does. A test should check that the view and the document share the same container, and that edits made through the document show up in the list.